The tooltip plugin's TTON and TTOFF commands are swept against allocation failures only through a test fixture that runs where allocation hooks work, not under Windows. Nothing checks what happens when the host's own log fails partway through one of these commands, for example on the line announcing the point monitor's removal. I want a sweep that also runs under Windows. It should fail the host's log from each line in turn and confirm that no exception escapes and the host's counters are unchanged. It should also confirm the drawing never ends up with more than one point monitor, and that TTOFF and TTON still work afterwards.

The existing sweep in this file, TtonAndTtoffWhileAnyAllocationOfTheProcessFails under the TooltipBarrier fixture, fails every allocation of the process. The new test is described as the form of that sweep that runs under Windows too, so I take it that failing every allocation of the process is not available there. The simulated host is getting a hook, failLogFrom(n), that makes the n-th and every later log line throw std::bad_alloc out of the host's call. It spares lines whose room reserveEvents made beforehand, and failedLogLines reports how many lines failed. That gives me a portable fault point that reaches into the plugin's command paths, including the line about the monitor's removal.

The test loads the tooltip plugin as Brx, then loops over TTOFF starting from one monitor and TTON starting from none. For each n it first sets the starting state and checks it. It records escapedExceptions and counters, arms the hook and runs the command. A bad_alloc from the runCommand call itself is caught, because the failure can land on the host's own start- or end-of-command line. The hook is then disarmed. Afterwards escaped exceptions and counters must match what was recorded, and the drawing must hold at most one point monitor. TTOFF must then leave zero and TTON one, which proves the plugin recovers.

For edge cases, the loop stops once failedLogLines returns zero, meaning the command ran through untouched, or on the first failure, so a broken run does not flood the output. It is capped below 10000. I print how many points were tried and require at least one. resetSession at both ends, together with failLogFrom(0) in resetDrawingSide, keeps an armed hook from leaking into other tests. The same hook also goes into the Vendra import sweep as a third fault kind.